Getting the number of orders for the keyed, one-distributor-at-a-time reading of orders is slow on a big store. Every call runs a count over the ORDER table, which walks an index of every order. The number should come back at once and still be exactly right.

Right now OrderKeysCount is "SELECT count(*) FROM \"ORDER\"". SQLite answers that by scanning a whole index, so its cost grows with the store. The comment already explains why a per-order check is not used: every order has its distributor, so counting ORDER gives V_ORDER's orders. What I need is to stop counting. The store will keep the number in a one-row ORDER_COUNT table, updated as orders are added and deleted, and the query becomes "SELECT ORDERS FROM ORDER_COUNT". I change the comment to say so. Caching the count in application memory would not be enough, because other clients write to the same file.

This only holds if the kept number stays right. The schema has to move to version 3, which creates ORDER_COUNT and fills it for stores at versions 1 and 2. The bulk load has to leave it equal to the order count. The checker should report a missing table, a row count other than one, or a value that is empty or does not match count(*). Tests should cover the upgrade from version 2, the load, and a store where the number was altered by hand.